The test file for reading Finder service pasteboards checks its fourteen cases through a value-parameterized test. That needs a named case struct, a PrintTo overload, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call, and every entry repeats the struct name. All of that scaffolding is heavier than what the test actually checks. It also fits poorly with the plainer table-driven style being adopted in the neighbouring test files. I want the same cases checked against the same expected URL lists, written as one compact test that is easy to read and easy to extend. Coverage must stay exactly as it is.

Today the pasteboard-reading checks run as a googletest value-parameterized suite. A `PasteboardCase` struct holds a name, a `FinderPasteboard` and the expected `QList<QUrl>`. A `PrintTo` overload prints the case name. `FinderServiceInputReading` derives from `TestWithParam<PasteboardCase>`. A single `TEST_P` compares `FinderServiceInput::fileURLs` with the expectation and streams the name and URL count. `INSTANTIATE_TEST_SUITE_P` then lists fourteen cases, each written out as `PasteboardCase{...}`.

Nothing here is broken. The cost is ceremony. Four separate constructs exist only to run one comparison over a table, and the repeated type name pushes every case to the right. The other test files are moving to a simpler shape: a local array of cases plus a range-for with structured bindings. Examples are the trash-name pairs and the progress-accumulator updates. This file should match them.

My plan is to collapse everything into one ordinary `TEST(FinderServiceInput, YieldsTheUsableFoldersInOrder)`. Inside it goes an anonymous `const struct` array with the same three fields. Brace initialization can then drop the type name from each entry. The loop binds `[name, pasteboard, expected]` and uses `EXPECT_EQ(..., expected) << name`. EXPECT rather than ASSERT matters, so that one failing case does not hide the rest. Streaming the name keeps each failure traceable. That makes the `PrintTo` overload unnecessary.

I could keep the parameterized form and only trim the `PasteboardCase{` prefixes. That would still leave the fixture, the printer and the instantiation in place. A loop does give up per-case test names in the runner output and the ability to filter to one case. For fourteen fast, pure-function cases that trade is acceptable. The per-case label survives in the failure message. I am also dropping the URL count from the message, because `EXPECT_EQ` already prints both lists.

The cases themselves must carry over verbatim, since they are the real specification:
- A folder given as URL, legacy name and text line collapses to one entry.
- Order is URLs, then legacy names, then text.
- Whitespace is trimmed, and capitalised, percent-encoded `FILE://` is accepted.
- `~/` lines are ignored.
- Every line-break kind, including \u2028, \u2029 and \u0085, is split, and empty lines are dropped.
- Text of other schemes, bare `file://` and relative paths are ignored, and non-file URL objects are dropped.
- Legacy names work as a `QVariantList` of strings. A list mixing in an integer contributes nothing, and a lone `QString` is not a list.
- `.`, `..`, doubled and trailing slashes standardise to one path.
- The root alone is rejected.
- An empty pasteboard yields nothing.

The `file()` helper above stays as it is. So does the `FinderServiceProvider` test that follows. Because the anonymous struct has aggregate initialization, nested braces like `{{}, {}, {"..."}}` still map to the `FinderPasteboard` members as before. I should confirm that it compiles with the same initializer shapes, especially the `QVariant` members for legacy names that are built from `QStringList`, `QVariantList` or `QString`. After the rewrite the whole table should pass as one test. A deliberately wrong expectation should report the right case name.